Code that builds the message zone can only get the list of lift-state picture files in message order, with missing files left out and the rest shifted up. That list alone does not say which slot each picture came from, or which slots have no file. Any code that needs that per-slot view has to work out the order again by itself. Callers need it from one shared place.

Today, besides kMessageColumnOrder, this header declares MessagePictureList. It returns kMessageCount names in message-index order: slot column 1 rows 0..9, then columns 0, 3 and 2, following kMessageColumnOrder. A missing file leaves no gap, so later names move up and the last entries stay empty. That packing loses the link between a message index and its slot. Code that wants to report on a particular slot, or to tell an empty slot from a missing file, has to rebuild the walk over the slots itself, and two copies of that walk could drift apart.

I'll declare MessageSlotOrder. It returns all kMessageCount slots in the same order, and each entry carries its row, its column and whether its file exists. MessagePictureList is then just the present entries of that order. I'll write its comment that way, and its implementation should probably be built on MessageSlotOrder so the two stay in step. Tests should pin down the slot order. They should check that the present flags match the files on disk. They should also check that MessagePictureList still closes gaps and leaves the trailing entries empty when some files are missing.